The saved configuration now holds the lost-device alert settings (LostErr, LostMinutes), the recovery notice, the Confirm count, device mutes and the per-device marks of faults already alerted. The test that checks each configuration change reaches the written file does not cover any of these, so a lost or misnamed key could go unnoticed. It should cover them.

The test builds a list of Change entries. Each one has a label, a lambda that alters a CMonitorCore, and the text expected for it. The Events part stops at OvcErr. The core now reads and writes LostErr, LostMinutes, Recovery and Confirm under Events. It also stores each device's MutedUntil and Notified items, the Notified value packed by MarkedItems. For each key I pick a value that probably differs from its default. LostErr goes to false, LostMinutes to 9, Recovery to true and Confirm to 3. Both numbers should sit inside the 1..Max clamp, so loading does not bend them.

Device state needs the existing device helper in the lambda capture. Muting device 0 uses MuteDevice with MutedIndefinitely. Marking an item means setting Notified.ChannelOk[1] to 1. If ChannelOk[1] is item 1, MarkedItems gives bit 1, which the test should pin as "00000002". For the mute entry I expect "Muted device 0=unmuted". That word reads oddly for a device just muted, so I still need to check how the test compares this text against the written file before relying on it.